The toast checks in the UI tests grab the entire root window every time they poll for a banner. That is slow, and the cost adds up across repeated screenshot loops. Reading a toast only needs a strip at the top of the window. Tests should be able to capture just that strip and get exactly the same read_toast result, so polling runs faster without changing what is detected.

At the moment, banner_top scans rows from g.y + 60 up to, but not including, g.y + 240, clipped to the screenshot height. It looks for the first row whose kLineWidth pixels at the column's left margin all match SUCCESS_BG. read_toast then probably reads text at an offset below that top. Every screenshot fetches the whole screen over xcb. I want a way to fetch only a band and leave the rest black. To get the band's height I turn 60 and 240 into named constants, kBannerTopFrom and kBannerTopTo, so the scan and the band come from one source. A new toast_band(g) keeps g's x, y and width. Its height is kBannerTopTo + kBannerMargin + kLineHeight + 1, which covers the lowest possible banner top, the text offset, one line of text, and one pixel of slack for off-by-one placement.

Alongside this, read_root_window needs an optional part clamped to the screen, and X11Tools needs a screenshot(part) overload. I still need to check that read_toast reads nothing below kBannerMargin + kLineHeight from the banner top. A test should confirm that read_toast returns the same text on a full screenshot and on a toast_band one, including when the banner sits near the bottom of the scan range.